Card timestamps before 30 December 1899 can come out wrong in the JSON output. A time just before midnight on such a day can land two days early instead of at 00:00 of the next day. Every date should print to the nearest second, whatever its sign.

Today `DateTimeJson` snaps the value to the nearest second itself, using `std::llround(value * 86400.0) / 86400.0`, and then lets `TryDecodeDateTime` round again to the millisecond. That snap treats the value as an ordinary signed number. Before the epoch, though, the whole part counts toward zero and the fraction's magnitude is the time of day. So -1.999995, which is late on 29 December, rounds to -2.0, and that decodes as 28 December 00:00. Dividing by 86400.0 can also leave a binary fraction just short of the second again. The decoder's own midnight carry is wrong as well for negatives: it steps the whole part away from zero.

Patching the arithmetic here would still duplicate sign logic that belongs in the decoder. Instead I let `TryDecodeDateTime` take a rounding unit and pass 1000. It rounds the fraction's magnitude and always carries one day forward, and `<cmath>` is no longer needed here. A zero value must still give null. A test should check that -1.999995 prints as 1899-12-30T00:00:00 and that 36525.999995 prints as 2000-01-01T00:00:00.